The test harness's reset clears every playlist record, counter, transport field and meter value by hand, so it silently drifts whenever one of these is added or changed. Each module should be able to restore its own state to program-start values, and the reset should simply ask each one to do so.

Right now ResetPlayerState walks TrackTable and PlaylistTable and assigns empty records. It zeroes the four counters, stream, timerId, streamLength, percentUnit and positionPercent. Then it clears fftBuffer and the meterLevel/meterQuiet bands. That list duplicates the initial values written beside each global, so the two can disagree. I am grouping each module's globals into one struct object with default member initializers: the playlist tables, the transport state and the meter state. Each module gets a reset that assigns a value-initialized struct, and the harness calls those three resets. That way "as at program start" is defined in exactly one place. The handlers keep working unchanged because the old names become constinit references bound to the struct fields. This is less churn than rewriting every handler to go through the struct.

Other code has to follow. The transport, meter and table definitions move into the structs and are no longer separate globals. AppendTrackTable becomes AppendTracks, which takes a span. A new Tracks() returns records 0 through trackSlots − 2, and none when trackSlots is 0 or 1. OnSave passes Tracks() to AppendTracks, and the catalogue test takes a span instead of a std::array. Tests should pin down that after a reset every track and playlist record is empty and every counter, transport field and meter value is zero. They should also pin down that Tracks() excludes the trailing record and is empty for trackSlots 0 and 1.